Row-parallel image operations like mirror and flip each use their own row-band helper, and it is separate from the threading the FITS code and rotation use. Rotation spreads its rows over at most two threads. All of these should share one parallel facility, so every operation can use every core and behaves the same way.

In this file, MirrorInto and FlipInto prepare the output picture and then split the rows with ForRowBands from display/row_bands.h. They pass the height and the pixel count w*h, and the lambda receives a row range y0..y1. Elsewhere the FITS conversion uses fits::RunInParts with fits::DefaultThreads, and rotation starts one helper thread when the picture is large enough. That makes three ways of splitting work, and rotation never uses more than two cores. I want one core/parallel.h, with ParallelFor(count, work, body) handing out ranges. Each caller swaps ForRowBands for ParallelFor with the same arguments. PrepareOutput probably moves to display/output_picture.h, so that include changes along with it.

Nothing changes in the row bodies. Each row of out is written from exactly one source row, so the ranges do not overlap. Mirror and flip must also still give correct results when h is 0 or 1, or when the picture is too small to thread. A test should check that mirror and flip match a single-threaded reference for odd sizes and for both small and large pictures.